When a picture is taken of the Largest, Duplicate or Identical Files dialog, the file search only starts once the dialog opens. The whole walk, and for Identical the content reading, runs while the shot waits, and the caller can only poll whether the dialog is still busy. A search started before the window should carry on inside the dialog when it is the very search the dialog would run. It should be ignored when it is not. The caller also needs to be told when the list is filled, so it does not have to poll.

Today StartSearch builds its work inline. The lambda walks the device with FileSearch::SearchFiles and, in Identical mode, sets m_content->reading, opens a content reader and calls FindIdenticalFiles. It hands back a local Found struct. m_job is a plain engine::ScanJob member, and the dialog owns it from birth. Nothing from outside can run, so a search begun before the dialog exists has nowhere to go. The only signal of completion is IsSearching() turning false.

I want the search work to live outside the dialog, in the engine's search_scan header. Both a pre-started search and the dialog can then describe it the same way. They use FileSearchWork (device, start, largest, sameContent, content) and get back FoundFiles. ContentState moves there too, since the early search has to share progress and the reading flag with the dialog. The dialog takes an optional shared_ptr<EarlyFileSearch> as a trailing constructor argument and keeps it in m_early only until the search starts. If the early work matches what the dialog would start, the dialog takes that job over. To allow that, m_job becomes a unique_ptr<ScanJob> that is never null and is replaced when adopted. It stays the last member, so it is still stopped and joined before the rest goes. IsSearching dereferences it. Keeping an inline lambda and racing two jobs would waste the head start, so handing the job over is the natural move.

The edge cases are an early search with a different start folder, mode or flags. There it must probably be discarded and a fresh search run. The dialog's content state has to be the one the adopted job reports into, or the Identical progress text would stay blank. The finished callback now emits a new searchEnded signal after ShowSearching(false). The shot code connects to it through a new whenEnded notice on DialogShot. It also passes the app's taken file search and the options' pace.

Tests should cover no early search, an early search from the root for a Duplicates dialog at \Docs (not the dialog's, so it must be ignored), and an early search that matches Identical from the root (taken over). The rows, header and removal behaviour must come out the same in every case.